Saving settings and copying files both go through a temporary file beside the target. A leftover from either, after a crash or a full disk, should be recognizable as temporary rather than taken for real data. Today the settings file hard-codes its own suffix.

SettingsFile::Save writes the new text to path_ + ".saving", a literal kept only here, and then replaces or renames it into place. The copy helper in Locations now also writes through a temporary, under kCopyingSuffix. A new check there, IsTemporaryFileName, lowercases a name and matches it against both kSavingSuffix and kCopyingSuffix. If Save kept its own literal, that check and the file Save actually writes could silently drift apart. So Save should take kSavingSuffix from the shared header, and SettingsFile needs to include core/Locations.h. Everything else in Save stays as it is.

kSavingSuffix should probably keep the text ".saving", so leftovers from earlier saves still match. Because the name is lowercased before comparing, the suffix must be all lowercase. A name that is only the suffix, with nothing before it, does not count as temporary.

A test should pin down that the temporary Save writes is named path_ plus kSavingSuffix. It should also check that IsTemporaryFileName recognizes that name, including in other letter cases.